Client access checks can go wrong when an e-mail, secure code, IP value or block type holds "<" or ">". The white and black list lines mark each field with such tags, and a check just looks for tagged text anywhere in a line or in the joined black list. A value carrying those characters can therefore pass for another field, or for a neighbouring line, and a request may be registered or blocked by the wrong entry. Every field should be read exactly where it stands and compared whole, whatever the database rows hold.

Today the list lines are built by plain concatenation. whiteListLine wraps id, email, seccode, todate and note in their tags, and blackListLine wraps the value in "<" blockType ">" and "</" blockType ">". Neither touches the values. CheckClientAccess lowercases the request, builds "<email>…</email>" and "<seccode>…</seccode>" strings, and for the black list joins every line with CRLF and searches the whole lowered text for those strings or for the "<ip>" one. For the white list it checks that a line contains both tagged strings and then reads the todate with textBetween.

The cause is that a marker in the text can come from a value as well as from the line's own tags. If a row's value, or a request's e-mail or code, holds something like "</email><seccode>", a substring search finds a field that is not really there. In the joined black list a match can even span two lines. Whether a request is registered or blocked then depends on what the data happens to contain, not on what the lines say.

I want every "<" and ">" in a line to belong to the line. So lines show values in a list form: listValue maps "<" to U+2039 and ">" to U+203A and leaves everything else as it is. Both line builders pass every value, and the block type, through it. CheckClientAccess converts the request's email, seccode and address the same way, so a request's "<" is only ever compared with a field's "<" in list form. It then reads fields where they stand and compares them whole. For each black line it takes the type between the first "<" and ">", reads that field with a small lineField helper built on textBetween, and blocks only if the type is email, seccode or ip and the value equals the request's value exactly. Lines that do not start with "<", or that have no ">", are skipped. For white lines, email and seccode are read as fields and must equal the request's values. I could have kept the substring search and just escaped values, but it would still compare across lines and fields. Reading each field directly is simpler to reason about.

Two mapped characters can collide: a value that already holds U+2039 looks the same as one that held "<". So holdsListMarker reports either form, and a white line whose email or seccode carries one registers nobody. Client administration also has to refuse such values up front: new secure codes and block values with markers get their own messages, the e-mail check no longer accepts "<" or ">", not even in a quoted local part, and deleting a black line whose shown value holds a list marker has to find the row by applying REPLACE to the stored value, because the list shows the converted form.

Letter case stays ignored: the line is lowercased and the request values are lowercased before conversion. The todate is now read through lineField, and an unreadable date still skips the line. The header comments should say that no value in a line holds a marker and that each field is compared whole.

Tests should pin down several things. An e-mail holding "</email><seccode>…" does not match a line by borrowing another field. A black value is matched only under its own type, so an address in an "ip" line does not block an e-mail. A black match cannot span two lines. A white line with a list-marker character in its email or code is skipped. A case-different request still matches. A blocked value that contains "<" is still found once it is in list form.